Once a product search starts streaming, the grid reads the rest of the result in the background while the window is otherwise idle. Each of those background reads takes a large fixed number of rows in one go. On a slow or large catalogue this stalls the window: the first rows are not drawn promptly, and keystrokes and scrolling lag until the batch finishes. Idle reading should stay out of the user's way and keep the window responsive, while still loading every row.

Right now readWhileIdle calls readMore(kBatchRows), so each idle pass asks the cursor for 1000 rows in one call. Reading and pricing that many rows can take a noticeable time. Because the next pass is only queued with a zero-delay singleShot after the read returns, the event loop gets no chance to paint or handle input until the whole batch is done. The fetchMore path the grid drives is a different case: there the user asked for rows and can wait for a batch. So I keep that path as it is and change only how idle reading is sized. I'm adding an optional sliceMs to readMore, with -1 meaning the old behaviour. When a slice is given, readMore reads in steps of kIdleStepRows (100) under a QElapsedTimer. It stops when the cursor reports no more rows or when the slice has run for kIdleSliceMs (15 ms). A smaller fixed batch would be simpler, but it can't adapt to machines and queries with very different costs per row. A time budget can.

Edge cases: at least one step always runs, so progress is guaranteed even if a single step takes longer than the slice. The existing catch, and the bookkeeping after the read (the first index, then showing the rows the view takes), should still cover rows appended across several steps, since first is taken before the loop. The header declaration needs the default argument. A test should check that rows streamed batch by batch match the whole query row for row, including repeated sort keys.